The phrase the error and confirmation messages use to name the server information file is written out as separate byte strings in three places across two source files: the read-only prompt, the write-failure notice and the read-failure notice. One copy even carries its own trailing space. If one copy is corrected or reworded, the others silently drift and users see the file named inconsistently. I want that phrase defined once and shared by every message that names the file. Every message the user sees today must read exactly as it does now, including the spacing around the path.

Right now the read-only confirmation in GuardedSteps builds its text from kReadOnlyHead, the path and kReadOnlyTail. kReadOnlyHead is the file phrase with a space at the end. The catch block in WriteBackServerInfo builds its notice from kWriteFailedHead, the path and kWriteFailedTail, where kWriteFailedHead is the same phrase with no space. LoadServerInfo in the other file has a third copy, kServerInfoFile. All three sit in anonymous namespaces, so nothing ties them together.

I'll keep a single definition, kServerInfoFileWords, in the file that loads the server info, placed after its anonymous namespace. I'll declare it extern in the shared header and drop the three local copies. A namespace-scope const array has internal linkage by default, so the defining file has to see the extern declaration first. That file probably already includes the header, but I need to confirm it. I'm not adding a second spaced variant of the constant. The read-only prompt instead gets its space from the call site as " " + path. The parentheses matter: kServerInfoFileWords + " " would try to add two pointers and not compile. Grouping the space with the path yields a std::string first, which the char array can then be concatenated onto. The write-failure and read-failure notices use the shared constant directly, with no space, as before.

Any other source that defines its own copy of the phrase should probably switch to the shared one too, which still needs a search. A test should pin down each of the three messages byte for byte against today's output. That means the phrase, one space, the path and then the tail for the read-only prompt, and the phrase immediately followed by the path for both failure notices. It should also cover the read-only prompt when the attribute query fails, since that path reports every bit set and so reaches the prompt.